Protocol versions travel through the code as free-form strings ("1.0", "2.0", "MODBUS"), so a typo or an unexpected value compiles and just misbehaves at runtime. Protocol should be a closed, type-checked choice throughout, including the fuzz harness for the composer pages.

The composer fuzz harness hands `PacketWriteWidget::setVersion` and `PacketBulkReadWidget::setParameters`/`parameters` a QString picked from literals. Case 2/3 then decides the group size by comparing that string with "1.0". Nothing but convention keeps these values in the known set. The settings reader also has to check each incoming version whose value is "true" against a table of char pointers. Once the pages, the port, `DeviceInfo`, `PacketItem` and the scan options take the `kes::Protocol` enum, this harness no longer compiles until it passes enum values too. So I switch the selection to `kes::Protocol::Version1`/`Version2`/`Modbus`, and the group check compares against `Version1`.

Text still belongs at the edges, such as the settings file and test fixtures. That is why a mapping from text to enum and back is needed, with an `Unknown` value for anything unrecognised, rather than carrying strings inward. The fuzz logic stays the same. Modbus still trims the block to an even size, and the round-trip check should keep holding for each protocol.